The tests that read the shared real animation files assume those files are always present at a fixed build-time location. When the files are missing, some tests fail with confusing errors and some skip silently. They should fail loudly, with a clear message saying the test data is missing, whichever test touches them.

The test EveryFrameOfTheRealFiles builds its folder as CELWRIGHT_TESTDATA_DIR plus "/bam" and hands it straight to directory_iterator. If that folder does not exist, the iterator probably throws, or the loop simply finds no frames, and neither outcome tells the reader that the data is missing. The helpers elsewhere now route every real-file lookup through a shared place. TestFile calls RealFile, and a missing file is reported through MissingTestData. The app tests stop using QSKIP and use QVERIFY_REAL_FILE instead. So this test should ask testing::RealFilesDir() for the folder rather than rebuilding the path itself.

I assert that the folder is a directory before iterating and stream MissingTestData(folder) into the failure, so it is an ASSERT that stops the test before the iterator is reached. I keep the existing per-entry `continue` on files that fail to load. To pin this down, the test should fail with that message when the folder is absent. It should still walk every frame when the folder is present.